Searching or comparing against a B-tree page whose key columns are truncated prefixes can give a wrong ordering, because the key reference gets no record identifier for the page entry when the caller has none for the search key. Ties on truncated columns must be resolvable by reading the entry's record.

Today CompareEntry passes the page entry's TieData only when the caller supplied tieData for the search key. Otherwise both identifiers are null. The leaf check in Search always passes null for both while asking for resolveTies. So a key ref that needs to read the stored record to look past truncated prefix columns has nothing to read. The comment on CompareKeys says the same thing: a null identifier means "keys alone decide". The identifier has only one job there, breaking ties between equal keys.

I am changing that contract. dataA and dataB become the record identifiers of the two entries, null for a search key. Equal keys are ordered by them only when both are given. resolveTies lets the key ref read a record to look further. Callers can then always pass page.TieData(i) for the entry side. That gives the key ref what it needs without dragging identifier ordering into keys-only searches. Every CompareKeys implementation still needs a look, to confirm it only breaks ties when both identifiers are non-null and never dereferences a null one. A test should search with a null search identifier on truncated prefix keys and check the bound lands on the right entry. It should also check that duplicates compare equal when only one side has an identifier.